The contract editor's amount and digit boxes each run their own ad-hoc typing checks. Fee amounts can also be typed beyond what the system can store, and nothing warns about it. The boxes should follow the shared input rules. An out-of-range admin or late-fee amount should get a clear "amount too large" message instead of being treated as missing.

Right now EditorContrato has two static checks, esEntradaDigitos and esEntradaMonto. esEntradaMonto is a regex that allows an optional leading minus and at most two decimals. The form copies the same rules into its own QRegularExpressionValidator helpers, soloDigitos and importe, and the comment on montoAdmin points back at esEntradaMonto. montoDeCaja only trims the text and calls Monto::desdeTexto, so nothing caps the size. I'll drop both static helpers and the duplicated validators. The boxes will use ValidadorEntrada with ReglaEntrada values instead, and the comment will name ReglaEntrada::ImporteCentavos.

Parsing moves to ImporteDeTexto and EnteroDeTexto. montoDeCaja can't report an overflow by itself, so validar first checks excedeLimite on montoAdmin and montoPunitorios and fails with kTextoImporteDemasiadoGrande. Only after that does it report the missing-amount errors. enteroDeCaja must also reject values larger than int.

In the tests, the box-acceptance table goes away and the choice-list checks stay. A test should confirm that an oversized amount throws ErrorConversion.